The register command handles its DIR argument badly. An empty DIR is quietly turned into the current directory. If the path cannot be made absolute, the error escapes unreported instead of stopping with a clear message. DIR should be checked the same way the other commands check their path arguments, and a bad value should give a plain error naming DIR and exit with the error code.

Today RunRegisterCommand calls std::filesystem::absolute(a[1]) in its throwing form, normalizes the result, and adds a trailing slash if it is missing. For an empty argument, absolute gives the working directory, so the registration points at whatever directory the command happens to run from. If absolute fails, the exception is not handled here. The import-edict command and the --index-dir option had the same problem, and they now share a helper in the CLI support code, AbsolutePathArgument. It reports the error with the argument name and returns nullopt. I'll call it with "DIR" and return kExitError when it gives nothing.

The helper rejects empty input, so the normalized string can't be empty. That makes the dirText.empty() guard before the slash check unnecessary. The <filesystem> include also goes, because the header brings it in.

A test should check three things. An empty DIR fails with exit code 2 and a "DIR: the path is empty" message. Nothing gets written to the ini file. A relative DIR is still stored as absolute with a trailing slash.